The menu layout tests spend a whole test restating derived numbers: the wall width, the small picture width and height, and the point where the menu switches to a grid. That test breaks whenever those values are tuned, yet says nothing about what the menu actually looks like. The table-driven tests in the layout and placement tests also declare their case structs in a sprawling, inconsistent way. I want these tests to describe behaviour only, read compactly and uniformly, and label the three-picture case clearly.

`MenuLayout.DerivedSizes` asserts `wallWidth` is 352, `smallWidth` 172, `smallHeight` 148, and that `usesGrid` is false for 2 and true for 3. Those are implementation numbers, not outcomes. The grid threshold is already pinned by `WallHeights`: two pictures stack to 209 + 8 + 149, while three give 304 as a grid of two rows. The small height shows up through the grid heights in `WallHeights`: two rows give 148 + 8 + 148 = 304. So I am dropping the constant test instead of rewording it. Whether anything else still reads those constants, or whether they can now go, needs a separate look.

The table tests each declare a multi-line `struct Case` fused with `const cases[] = {` in one declaration. I am putting each struct on a single line and declaring `const Case cases[]` separately. This makes the tables scan better and keeps the struct readable apart from the data. The menu placement test, `HangsUnderAnIconAtTheTop`, has the same pattern, so I am changing it in the same way for consistency. No case values change, only how the table is spelled.

The expectations in `WallHeights` stay the same. I am only rewording the three-picture description to say the grid is made of small ones. That way the case explains why its height is 304, even though each picture is 640 by 240. After this, a test should still pin the heights for zero through five pictures, the rule that an empty picture counts as none, and the fitted sizes. Those now carry the grid threshold that the deleted test used to check directly.